When a picture's path names a FIFO or a device instead of an ordinary file, the image loader and the header-only size probe can hang the game or read forever. Both should simply report the picture as missing. Nothing in the game's files should be able to stall start-up.

Today load_raw and image_size check only that the path is non-empty and then hand it to SDL_RWFromFile. That opens anything with a name. A FIFO at a sheet's name blocks the open until a writer appears. A device such as /dev/zero never reaches the end, and the header is read from whatever it yields. The file layer's file_exists now reports true only for a regular file, and the audio, profile and table readers elsewhere are being moved onto that same check. So I add file_exists(path) to the early return in both functions. Since the check runs in load_raw, the picture loads built on it get it too. Missing and not-regular then give the same result as before: nullptr and false.

A stat before SDL's open leaves a small window in which the file could be swapped. Closing it fully would mean routing the read through the fd-based regular-file open and not through SDL's own open. A name check is the modest fix, and it matches what the audio side does around SDL_LoadWAV. A test should put a FIFO and a directory at an image path and assert that image_size returns false and that loading returns nothing, without blocking. It should also confirm that an ordinary picture still sizes and loads.